Two problems need fixing. First, comparing a DATE with a value that carries a time of day gives wrong answers: a timestamp at 10:00 should not count as equal to its day's date. It should sort after that date and before the next one. Second, our case-insensitive text collation goes by the standard name, so stock SQLite tools read our indexes with their own ASCII-only rules and get them wrong. Those tools should refuse such indexes instead. Databases written today must keep opening.

A value compared with a DATE is probably converted with Conv::Date today, and that conversion drops the time. So '2020-01-01 10:00' compares equal to the date '2020-01-01'. I want a conversion that returns the canonical date when the time is midnight and the canonical timestamp otherwise. Because a timestamp's text starts with its date text and is longer, it sorts after that day's date and before the next day's, so plain text comparison stays correct. `convert` can share the Date/Timestamp branch and test `ts.time == TimeOfDay{}`, and `fnConv` needs a code letter for it. Tests should cover midnight matching equality, 10:00 not matching, and range comparisons on both sides.

Our collation folds Latin-1 as well as ASCII, but it is registered as NOCASE. Any stock tool that opens the file orders our indexes with its own NOCASE, which folds ASCII only. I am giving the collation its own name. Stock tools will then refuse those indexes rather than misread them. The bootstrap schema changes to the new name. Existing files need their schema texts rewritten and their indexes rebuilt in one transaction. If that fails, the error should say what to do. The rewrite has to change only COLLATE clauses and leave string literals and quoted names alone, which a naive replace would not. I am also moving file opening into one place: it creates a missing file owner-only and rejects an empty existing file. Tests should cover literals, quoted names and mixed-case COLLATE in the rewrite, and the upgrade of an old file.